Redrawing the contour band fill is slow on large grids, and a redraw follows every result of a run. The band fill should stay finely sampled on small grids but use fewer samples on large ones. Each sample's band lookup should also be cheaper, with the same band assignments as today.

PasmaMrizky fills the bands at a fixed fineness of 4 samples per grid step. For each sample it calls PasmoHodnoty, which scans the sorted levels one by one until v <= Hodnota. If no level matches, it falls back to the last index. The cost is roughly samples times levels. On a big plane with a redraw after every result, that adds up. I plan to make the fineness depend on grid size in the chart class, capped at 4 and aiming near a fixed sample budget. I also want to replace the linear scan with std::lower_bound using the comparator u.Hodnota < x. That finds the first level with Hodnota >= v, which is the same index the loop returns, and it also picks the first of any duplicate levels.

Binary search is only correct if serazene really is sorted ascending by Hodnota. SeradUrovne probably guarantees this, but I still need to check it. The behaviours for an empty list and a NaN value (returning -1) and for a value above every level (returning the last index) must stay the same. This file needs <algorithm> unless it already includes it. The tests should pin the fineness for a tiny grid, a demo-sized plane and a huge grid. They should also pin a zero-sized grid, which must clamp to the maximum.